Asking setBufferSize for the largest possible size (INT_MAX) leaves the socket buffer untouched. Instead of being requested and capped by the system, the size wraps round to a negative value that every existing buffer already exceeds. The largest request should actually raise the buffer.

Today setBufferSize rounds the requested size up to an even number by adding size & 1. For INT_MAX, which is odd, that addition overflows int. In practice it wraps to a large negative wanted value, though strictly this is undefined behaviour. It then reads the current size with SocketGetOption, and the old >= wanted check returns 1 straight away, so nothing is set. Callers who pass INT_MAX to mean "as big as possible" silently get no change.

The smallest fix is to skip the rounding only when size is INT_MAX and pass it through as it is, since the system clamps it anyway. I prefer that over switching to a wider type, which would still need a cast back to int for the option. Evenness does not matter at the cap. The never-lower behaviour is kept. The test in the buffers case should ask for INT_MAX on RCVBUF after the earlier raises and check that the reported size grows beyond 180002.